The framework's document template, frame window and application object load their strings, menus, icons and toolbars straight from one application's generated resource tables. Because of this the framework cannot be reused by another program or driven from a test. A test has to borrow the real application's IDR_MAINFRAME and its indicator IDs. Whoever builds the application should supply the resources the framework reads from: the doc string, the "untitled" title and the failure messages. That way a test can define its own small menu, toolbar and strings.

At present SingleDocTemplate calls res::loadString in four places. It splits the template's doc string for m_nIDResource on newlines. It falls back to AFX_IDS_UNTITLED when the docName field is empty. It reports AFX_IDP_FAILED_TO_CREATE_DOC when either the document or the frame cannot be created. Those res:: functions come from the application's "resource.h" and "stringtable.h", so the framework layer includes application headers. That is the dependency I need to break.

WinApp is going to take a ResourceModule reference at construction. It registers that module as the current resource handle and clears it in its destructor, but only if the handle still points at its own module. The other framework code can then ask AfxGetResourceHandle() for the module. I could pass the module into each template, but SingleDocTemplate's constructor is called by application code with just an ID and factories. Going through the global handle keeps that signature and matches how FrameWnd will resolve menus, icons and prompts. The AFX_* identifiers move into a framework-owned "afxres.h", so this file includes that along with "resourcemodule.h" in place of the application headers. The index bounds check in GetDocString stays as it is, so a module that returns an empty string for an unknown ID still produces empty fields, and the default title still falls back to the untitled string.

The test defines its own resources under kIdTestFrame, so it no longer depends on IDR_MAINFRAME. It should check two things. An unnamed document gets the title "Untitled" from the test module. A failing frame or document factory produces the message "Failed to create empty document." through the message box hook.